Several places that launch the adapter or LAN helper each carry their own copy of the same code: start the helper with a socket end as its standard input and an empty environment, then wait for it while retrying on interruption. These include the adapter link, the LAN channel, the adapter-helper test and two probe programs. The copies can drift apart, and the adapter probe does not even check whether its helper started. I want one shared way to start and reap helpers that every caller uses. The probe should also say plainly when it cannot start the helper, instead of going on as if it had.

In this probe, `start` builds a posix_spawn file action that dups the given end onto descriptor 0. It passes the helper path as the only argument with an empty environment, and returns the child's pid or -1, so the spawn error code is lost. `exitStatus` loops on waitpid while it fails with EINTR and returns the exit code, or 128 plus the signal number. The same two routines appear almost line for line in the adapter-helper test, the LAN channel, the adapter link and the LAN probe. Each copy differs only in where the path comes from, whether the spawn result is kept and whether the status is kept. I will move them into one place under platform/linux and have each caller use it.

The shared starter should return the posix_spawn result and hand the pid back through an out parameter. That matches what the adapter link and LAN channel already do with the rc. It must accept both a `const char*` and a `std::string` path, since callers pass each. The shared waiter keeps the EINTR retry and the 128-plus-signal mapping. This probe compares the middle process's status against 1, and the adapter test expects exact codes, so that mapping has to hold. The link and channel destructors only reaped before; they can call the waiter and ignore its result.

The behaviour change here is the start failure. Until now a failed spawn left `child` at -1 and the probe carried on. It then talked to a socket nobody served and reported a create failure. Its final wait on -1 would fail with ECHILD and read a zeroed status as 0. Now I print "cannot start" with the helper path and `strerror(rc)`, and return 1. I use the returned code, not errno, because posix_spawn reports its error as its return value. In the forked middle process, a failed start still exits with 99, so the "not its parent" check keeps telling a start failure apart from the helper's refusal exit of 1.

The other callers follow the same pattern. The adapter test keeps a thin wrapper that returns the pid or -1, so its `ASSERT_GT(helper, 0)` checks stay as they are. The LAN probe and channel swap their inline spawn for the shared call, and unused spawn.h and sys/wait.h includes go away everywhere. For testing, the probe and the adapter-helper tests should still pass against the built helper. A start pointed at a missing path should return a nonzero code and leave the probe exiting 1 with its message. I still need to check that the build links the new source into each of these targets.